When the server sends its FileCheck packet, the launcher does nothing: game files are never checked and broken or missing ones are never fixed. The launcher should verify every listed file, download the wrong ones again, and report the result, so players stop launching with a damaged game folder.

Today `verifyGameFiles(packet)` has an empty body, so the packet is accepted and ignored. I am writing a real run. It hashes each listed file in the launcher's folder, re-downloads mismatches from the web site, checks them again, and ends Ready or with a status line. To make this testable, the header keeps the packet-only entry point and adds an overload that takes the folder (UTF-8, ending with its separator) and the site URL (ending with '/'). A mutex serialises runs, because two runs at once would download over each other's files.

Paths come from the server, so `isUnsafeRelativePath` rejects empty paths, a leading separator, a drive letter, and any component that names the parent folder. That includes ".. " and "...", because Windows drops trailing dots and spaces. `failureMessage` builds "Missing/corrupted files (N): " and lists at most three names. N can exceed the name count when entries could not be read. Tests should pin down each path case, plus a message where the count is larger than the names.